Under g++ 12, passing ErrorHandler::safeExecute a lambda that owns its captures, written inline inside a co_await, can crash or corrupt memory. The compiler destroys that temporary closure twice, so captured strings and functions are freed while the helper is still running the operation. Callers such as the cache service and the settings screen hit this. safeExecute needs to keep the operation alive for as long as it runs. A temporary owning closure should be rejected when the code is built, not left to fail at run time. Named operations, and closures that own nothing, should keep working.

Today safeExecute takes the operation by value and calls it across a co_await. When the argument is a closure temporary written inside the caller's co_await expression, g++ 12 destroys that closure twice, so anything it owns, like a QString, is freed while the helper's copy is still running. Taking it by value does not protect us, because the damage happens to the caller-side temporary that the parameter was built from.

I am switching the parameter to a forwarding reference and putting an AwaitSafeOperation constraint on it. The constraint rejects rvalues of closures that own state and accepts lvalues, const lvalues and empty closures. It lives in a shared header, so ServiceManager::handleAsyncOperation and probably AdPromptGate::runBlocked can use the same rule. Because the caller may drop its object before the task finishes, safeExecute copies the operation into a local std::remove_cvref_t<Operation> before the first wait and awaits that copy. The return type comes from OperationTask<Operation> instead of invoke_result_t. I am not trying to copy inside the caller, since the bad destruction is the compiler's doing and only a compile-time rejection reliably stops it. BaseCacheService's guarded, setCachedJson and getCachedJson each build a named operation first and pass it in by name. Other callers still need a look.

The tests should pin down the overload set with static_asserts. A prvalue OwningOperation is rejected. OwningOperation& and const OwningOperation& are accepted, and so is a capture-less lambda. A runtime test should cover both paths: one call awaited from a coroutine, and one launched where the caller's const object goes out of scope before the gate opens. Both should yield the name's length, and nothing should be logged.